When the trends page is closed or a newer read supersedes the current one, computing trends for a large post office keeps running to the end. It only stops while the earlier runs' sizes are being read. Abandoned work holds the reader thread and delays the next read. The computation itself should honour the page's stop request promptly.

Today ComputeTrends takes the runs, the current mailboxes, a callback for earlier sizes and an optional per-row callback, and it has no notion of being stopped. The trends page calls StopPoint(stop) inside its ForEachSize lambda, so a stop is noticed only while the store hands over rows. The long in-memory loops are a different matter: matching earlier sizes to mailboxes, filling the points per run, and building each GrowthRow. These probably never look at the token and run to completion. I'll add a defaulted std::stop_token parameter after `each`, so existing callers still compile. I'll also document that a stop ends the computation with RunStopped from state/StopCheck.h.

Checking stop_requested() on every mailbox would be wasteful. So a local counter checks it once every 256 ticks and throws RunStopped. I put that check inside the earlier-size callback, the per-run points loop and the row loop. The trends page then passes its token. A test should request the stop up front and run 1000 mailboxes with one and with two runs. It should expect RunStopped and fewer than 256 rows delivered.